The flash-write state machines are hard to follow and slow on compressed uploads. Steps are bare numbers like 1, 2, 3, 4 and 8. Reply statuses are compared against raw values like 5, 7 and 8. Every request is built by hand at the call site. Worse, an area write does its compression work only when writing begins, so the link sits idle during the bank erase.

What we want:
- The compression check happens during the erase, so writing can start as soon as the banks are clear.
- Each request carries what the job needs, such as the flash step count for a longer erase wait, and the T-memory type.
- The machines read as named steps and named replies.

Today each machine in FlashWrites, whether classic, parameter, queue erase, log project, area or boot, switches on a plain integer step. ClassicStep goes through 1, 2, 3, 4 and then 8 for the speed change back. AreaStep uses similar numbers. BlockWritten checks Status() against a literal 8 for failure and against reply::Done. SpeedBackStep accepts reply::Done or 7. The reply namespace lives in this header and mixes reply command bytes with status values. Done and AllWritten are statuses, not command bytes. Every send is spelled out as transport_.SendRequest(link_.ControllerAddress, ...). The T-memory type lives on the transport, not on the job.

I'll give every machine its own enum, where each value names the reply that step waits for. The numeric values stay what the cases use now: enable 1, erase 2, blocks 3, closing 4, speed back 8, boot enable 5, and log project first erase 10. That way the transition order doesn't change. The reply command bytes move next to the command bytes in the link command header. Status bytes get their own namespace, because one value means different things depending on the request. A poll, a flash operation and a speed change each read it their own way, and Done and SpeedSwitched are both 5.

For requests, I'll add JobRequest, which builds a LinkRequest with the job's flash step count, T-memory mode and compression sizes. On top of it go Send and SendWith. StepCount is meant to lengthen the erase time-out. TMemoryType moves into FlashWrites, and BlockWritten's failure path clears it there. I could have added more parameters to the existing SendRequest, but then every call site would keep repeating job state, and that repetition is what I want gone. The job number 7 becomes job::Application, which probably comes from the job table. WriteAreaSpec becomes an alias of FlashArea so the area description has a single definition. I still need to confirm FlashArea has the same fields: FirstBank, LastBank, FlashNumber and StartAddress.

The main behavioural change is in the area write. In AreaSetUp, if a compressed write is wanted, a compression check starts and runs in slices while the banks erase. If not, the check is cleared. Once erasing finishes, the writing starts through BeginWriting, which picks plain or compressed. If the check is still pending at that point, WritingAwaitsCheck is set and the kAreaErase case just waits. When the check ends it wakes the link, and that wake-up calls BeginWriting. The zlib use and the HasData helper probably move into the new CompressionCheck, which can keep the blocks it has already compressed.

The edge cases I need to handle:
- On a dual-bank board, the application write erases banks of flash 3 and then the first bank a second time. The wait for the check must come only after that second pass, not after the first erase.
- A check that finishes before erasing ends must not leave WritingAwaitsCheck set.
- A failed upload has to drop a pending check and clear TMemoryType.
- SpeedBackStep now accepts SpeedSwitched or SpeedRefused. I need to make sure SpeedRefused has the value 7 that the old code accepted.

For tests, I want to cover these:
- Each machine goes through the same request sequence as before.
- A compressed area write sends nothing after the last erase until the check ends, and then sends its first block.
- A plain write never starts a check.
- The erase time-out grows with StepCount.
- Status 8 during classic block writing fails the upload and resets the T-memory state.